The shell test file carries its own copy of the common harness: global resets, the alert, beep and clock stubs, the temporary data directory, the controller lifetime, and the table and log helpers. Other shell-level tests need the same setup, and copying it again means the copies will drift apart. A resetting step added to one copy could be missed in another and leak state between tests. This file's tests should run on a shared fixture and keep only what is specific to them: the fake drives, the startup environment they build, and the ordering bookkeeping. Behaviour must stay the same.

Right now the `Shell` fixture derives directly from `::testing::Test` and does everything itself. `SetUp` calls `ResetAll`, which resets device, smart and settings globals, and then checks that the `QTemporaryDir` is valid. It also installs an alert handler that records each `AlertRequest` into `alerts` and returns `answer`, a beep handler that does nothing, and a clock handler that returns the fixed `kEvening` timestamp. `TearDown` resets the controller and the globals and clears the three handlers. On top of that the class owns `Start`, `Cell`, `Look` and `LogPath`, and file-level helpers `ReadAll` and `Shown` sit in the anonymous namespace.

None of that is about drives or startup ordering. It is generic scaffolding for any test that boots an `AppController` against a temporary data folder. I want it in a shared `ShellFixture` header so other test files can reuse it. The parts that really belong here stay: `AddDrives`, the fake states and services, `RecordingVersion`, the `order` log, `currentDirectory`, the splash and data-folder flags, `opened`, and above all `Environment()`.

The key design point is that `Start()` builds the controller from `Environment()`, and that environment is what differs between suites. So the base class declares `Environment()` as virtual, and `Shell` overrides it. I could make the base a template on a policy type, or pass in a factory, but a virtual hook is simpler and reads naturally in gtest fixtures. The base `Start()` calls the virtual from a member function, not from the constructor, so dispatch reaches the override correctly.

One thing to be careful about is destruction order. `TearDown` resets `controller` before anything else. The members the environment lambdas capture, such as `order`, `states` and `version`, live in the derived class and are destroyed after the base's `TearDown` runs. So the controller still dies while they exist. The base destructor itself runs after the derived members are gone, which is why the explicit `controller.reset()` in `TearDown` must stay. `RecordingVersion` holds a pointer into `order`. That stays fine as long as teardown happens in `TearDown`.

This file's includes also shrink. `AppController.h`, `settings_state.h`, `alert_panel.h`, `QTableView`, `QTemporaryDir`, `QFile` and gtest probably come through the fixture header. `Append` still uses `QFile` and `ASSERT_*`, so the shared header must pull those in. `AlertRequest` is still named through a using-declaration, so that type has to stay visible as well. The fixture header must expose `alerts`, `answer`, `dir`, `controller`, `LogPath`, `Cell`, `Look`, `ReadAll`, `Shown` and `kEvening` with the same names. The tests in this file probably keep using them unqualified, and that still needs checking.

For verification, the existing tests here are the pin. They should compile and pass unchanged, with the same detect ordering, the same captured alerts and the same log contents under the fixed clock. It is worth running the suite with shuffling and repetition to confirm the resets still isolate tests. It would also help to add a second small fixture that overrides `Environment()` differently, to prove the hook is really virtual.